Today, when a text file is not valid UTF-8, reading it fails with a generic UTF-8 mapping error. That error says neither which file it is nor where the problem lies, so a user cannot find the bad byte. The error should name the file and the line, counted from 1, that holds the first bad byte.

ReadTextLines reads the bytes and skips a leading byte-order mark. It then checks the rest with IsValidUtf8 and throws AppError(kUtf8MappingError) when that fails. A yes/no check loses the position of the failure. I'll make the UTF-8 walker return the length of the longest valid prefix as ValidUtf8Length, and keep IsValidUtf8 as a comparison of that length with the size. ReadTextLines then throws UnreadableFileError carrying the path and a line number. I'm not parsing a line number out of the decoder error, because a plain offset is simpler and can be reused.

The line must match SplitLines, so LineAt counts LF, CR LF and lone CR as one break each. It counts a CR only when no LF follows it. The offset is taken after the BOM is stripped, so a BOM never shifts the count. The tests should cover a bad byte right after a BOM (line 1), mixed line ends with a truncated sequence (line 5), and a bad byte after a BOM and a blank CR LF line (line 3). They should also check path() and the exact Japanese message.